Long listings from the terminal tool are slow when shown in Traditional script. An example is every 嫁娶 day from 1901 to 2050. Each line goes through OpenCC whole, even though the same short field values repeat thousands of times. Converted listings should cost little more than Simplified ones, and there should be a benchmark to show it.

Today ScriptBuffer::writeLine hands each whole line to ToScript. The convert function then runs the OpenCC converter on every text it gets, unless that text is ASCII or has nothing to convert. A long listing is made of tab-separated cells, and the same few distinct values recur across it, so the same work is redone on each line. Remembering whole lines would gain little, because lines differ by their dates. Fields are what repeat. Since OpenCC phrases never span a tab, I split each line at tabs and convert field by field. In convert, I keep a per-direction map from short texts to their converted form. Texts up to kRememberedLength bytes are kept; longer ones, such as readings and articles, are converted as they come. The map is cleared once it reaches kRememberedTexts, so memory stays bounded.

I look up and insert under the existing mutex. The conversion itself runs outside the lock, so two threads might both convert the same text, which is harmless. UseScriptFolder must also reset the remembered maps, or results from the old folder would leak through. For the tests, field splitting has to leave tabs, and a trailing empty field, exactly as they were. The new benchmark should run the find command in Simplified and in Taiwan's script, so the two costs can be compared.